When a large JPEG is imported only to be shown at a small size, such as a portrait made from a photo, every pixel is decoded anyway. That costs time and memory. The loader should be able to decode a JPEG reduced to just what the wanted size needs. The result must still report the file's real dimensions, so callers and the protocol checks stay correct.

Today DecodedPicture carries one width and height. Those are the bitmap's size, or the size the header claims when tooLarge is set, so nothing can tell a reduced decode apart from the whole picture. If the helper decodes a JPEG at 1/2, 1/4 or 1/8 through DCT scaling, the editor still needs the file's own size and the factor. With them it can report the picture honestly and check the helper's answer. I am adding scale, limited to 1, 2, 4 or 8, plus fullWidth and fullHeight, and keeping width and height as the reduced picture. That way code that reads the pixel geometry keeps working unchanged.

The result record grows from 28 to 40 bytes to carry the three fields. The writer sends width or height when the full sizes are zero. The reader refuses several cases: any other scale, a scale of 1 whose full size differs from width/height, and a reduction that is not converted, does not match the full size divided by scale and rounded up, or has a full size outside ImportLimits. Tests should cover an honest 13×5 reduced by 4, plus lies: a scale of 3, a wrong full size, and a whole picture that claims another size.